When a noisy camera's frame comes in darker, the colour check after tone matching refuses a good match. It counts every colour-changed pixel, so scattered sensor noise on the dark beds adds up to a dart's worth. Noise specks should pass, while a clipped or crushed channel should still be refused.

Today the colour check after tone matching runs on the full-size frame. It uses the fixed kDartChangeLevel, ANDs the result with the kept region, and compares countNonZero against minPixelsForCamera. Noise specks are spread across the whole board, so their total passes the limit even though no single piece looks like a dart. A crushed channel is different: it changes whole connected stretches. So the check should ask for the largest 8-connected piece instead of the total count. It should also run at the analysis size, with the level raised by the frame's grain, and compare against the scaled minimum the dart change itself uses.

There is already a largestPiecePixels helper in the shaft code, but it is local to that file. I am moving it into the image ops file, declared beside maskBox, so both callers share one copy. A test should add strong capture noise to a frame darkened to 0.85 and check that it matches. It should also take a frame with one channel set to zero below 90 and check that it is refused and leaves the LUT empty.